Quiet but otherwise clean recordings come out of cleaning worse than loud ones. Speex loses the start of words on audio peaking around 35 dB below full scale, as a distant or turned-down microphone gives. Cleaning should treat a quiet recording as well as a loud one of the same signal-to-noise ratio, and it should never clip or amplify digital silence.

Today snr.h only measures a recording: EstimateSnr gives its ratio and SuppressionFor turns that into a speex setting. The denoisers judge noise by absolute level rather than by ratio, so a faint recording looks mostly like noise to them. The fix is to raise a quiet recording's loudest sample towards -3 dB full scale, at 23197, with the gain capped at 40 dB (100). Scaling to the peak rather than to an average level means no sample can clip. Magnitudes need int arithmetic so that -32768 does not overflow. Silence and recordings already at or above the target keep a gain of 1. I declare the function in snr.h so the tests reach it without an audio library, and that needs vector. Clean should call it after SuppressionFor, because scaling leaves the ratio roughly unchanged.

A fixed dither floor would also swamp a quiet recording's pauses, so the floor should probably follow the running peak. Tests should pin down several things. A quiet recording should reach the peak and keep its shape and SNR. Extremes and silence should stay untouched, and a faint input should get exactly the 100x cap.